Reading a memo chain on a shared (not lock-free) handle takes each block's lock and reads one block per call, even though the caller already holds the record's lock or the whole-file lock, which keeps every writer of that chain out. So a read can fail with a lock error (-28) just because another program is holding a block byte, and long chains cost one call per block. Chain reads under the record lock should rely on that lock alone and read as quickly as a lock-free handle does. The values they return must never be torn. Writers must still lock each block for programs that read chains block by block under block locks alone.

Today `WalkChain` decides how to read from `locks_.lock_free()`. On a lock-free handle it reads consecutive blocks in runs, up to `kMaxRunBlocks` at once. Otherwise it reads each block under its block lock. `ReadChain` and the old-chain walk in `WriteChain` both go through it, so on a shared handle a plain read takes a lock per block and can come back with -28. That lock buys nothing for the engine's own reads. The record lock, or the whole-file lock that excludes every record lock, is already held around every chain read and write, so no writer of this chain can be active while it is read.

I want the choice of reading mode to come from the caller, not from the handle. I will give `WalkChain` a private enum `ChainRead` with two values. `kRuns` reads consecutive blocks with one call each and takes no block locks. `kLockedBlocks` reads block by block, each under its lock. `ReadChain` always passes `kRuns`. `WriteChain` keeps its present behaviour: `kRuns` when lock-free, `kLockedBlocks` otherwise. A writer in shared mode must keep holding block locks on its walk as well as on its writes, because other programs may read chains under block locks alone and must never see a half-written block. I could just drop block locks everywhere, but that would break those programs. Making the read path depend on the handle mode is what causes the problem, so keeping it is no fix either.

There is one subtle edge case. A run read without locks can take in blocks of other chains that writers in other processes are changing at that moment. Those bytes are never used, since a link of this chain only ever leads to a block of this chain, and this chain is frozen by the record lock. I will say so in a comment at the run branch. The bounds checks (past the file's end, `visited` against `file_blocks`) and the used-count validation stay as they are, so corrupt chains still fail with -59. A -28 can now only come from `kLockedBlocks`, so the documentation for `ReadChain` must drop it. It should also warn that without the record lock a concurrent writer can make the value a mix of two versions.

Comments elsewhere need to follow the new rules: the `kMaxRunBlocks` comment, the class header's lock summary, the description of the MemoFile block byte in the lock overview, and the per-operation lock notes for field reads.

The test should pin down the guarantee under real concurrency. Two writer processes rewrite one memo, longer and shorter by turns, while a third holds a block now and then so a writer stalls mid-rewrite with the record locked. Meanwhile the test process reads under the record lock, through field reads and sorts, and every such value must be one whole version. A thread reading without the record lock shows that rewrites really were in flight. Writers continue until those unlocked reads see the rewrites, within a bound, so the test cannot pass without exposure.